The rule for what a click on a grid column's title does to the sort exists only inside the find window's click handler, so nothing can test it. It should be checkable on its own. A click on a new column sorts it ascending, and a click on the current column reverses it. The sort-permission check should likewise be shared rather than copied.

Today Tfrm_find::sortByColumn works out the new sort itself. A different field resets the marker to empty. The same field toggles between " DESC " and empty. The handler then builds orderFor and runs checkOrder against kMostRowsSorted when the result is keyed and the order has more than one key. requery repeats that same check and drops the first order key when it fails. So the toggle rule sits in a widget, and the sort check lives in two places that could drift apart. I'll put the toggle on GridSortPara as a const method returning a new value, so it can be chained. I'll move the check into ResultQuery, with checkSort returning the OrderCheck and readingOrder applying the fallback, and both window paths will call them.

The test should pin down four steps. The first click on a column gives an empty marker. A second click gives exactly " DESC ". A click on another column starts ascending again, even after the first column was descending. Two more clicks on that column return it to ascending.